When a tree being synced is very deep and the limit on open files is low, the run cannot work through it. The chain of local folders and the chain of host folders each keep one descriptor open per level. At a deep enough level the two chains use up the whole limit, and nothing is left for the files being copied. Such trees should still sync fully and without errors under a tight hard limit. Slower opening of folders in that case is acceptable. Ordinary trees should keep running as they do now.

Right now every FolderChain (run.local, run.host.chain and run.claims) keeps an open descriptor for each level from the root down to the current folder. When write_copy_of and write_entry hand a copy to add_copy, they pass run.local.levels.size() + run.host.chain.levels.size() as the count of descriptors the chains hold. So the budget the batches work with shrinks by two descriptors per level of depth. Once 2 × depth approaches run.batches.free_files, no room is left for sources and copies and the run can no longer proceed. The cause is holding every level open, not any bug in the batching.

Raising the limit is not under my control, and closing every level would cost extra opens on every tree. I plan a mode chosen once per run instead. Before applying, I scan the plan's entries for the greatest depth_of(rel_path). I add a margin for sources, copies, the batches' minimum and the occasional folder opened again. If 2 × deepest plus that margin exceeds free_files, the three chains switch to holding only the root and the deepest level. When an intermediate level is needed, it is reopened from the nearest open level above. One exception: a staged folder has a hidden name, so it cannot be reopened by name and has to stay open. Any caller that reads levels[i].fd directly now has to go through level_fd, because that descriptor may be null. remove_empty_parents is one such caller, and it must also handle a reopen failing. The count given to add_copy has to become the number of open descriptors rather than the vector size, or the batches would still reserve room for levels that are closed.

The test should build trees 12 and 40 levels deep, with three files on each level. It should run them under hard limits of 20 and 64, which are too small for both full chains at that depth. It should check for no error output, status 0, and identical files on both sides. The existing low-limit cases should stay as they are, so that shallow trees are shown to keep their behavior.